Today Qt's print support is linked straight into the program. Every start pays the cost of loading it, even though most sessions never print. The wish is to load printing only the first time the user asks to print. A normal start should not load Qt's print support library at all. Printing should still show the usual print dialog with the locale's paper size. If the print support is missing from a broken install, the program should carry on and log a warning rather than fail.

Right now QtDesktop::printDocument builds a QPrinter with HighResolution, sets the page size from paperForLocale(), and runs a QPrintDialog parented to the active window. On Accepted it calls document.print. Because QPrinter and QPrintDialog are used directly, the binary links libQt6PrintSupport, and the library loads at startup. I want that code behind a separately loaded module that pulls in print support only when first asked for.

The plan is to move the printer-and-dialog code into a small module, with a loader in print_module.h. That loader walks a list of candidate folders and returns a callable, or an empty one if no folder holds the module. QtDesktop keeps that callable in a function-local static so the lookup happens once. When the module is missing, printDocument logs which module it looked for and in which folders, then returns false, so printing fails softly. Looking through several folders rather than one fixed path lets both tests and installed builds find the module. The build also has to produce the module, and it has to stop linking print support into the main program; that still needs a look.

The test should pin down three things. First, libQt6PrintSupport is absent from /proc/self/maps before any load. Second, a folder list holding only a nonexistent path gives an empty result. Third, a list where a bad folder comes before the real test folder still succeeds and brings print support in. Then calling the printer should open a real QPrintDialog. A timer can close it, and the call should return false because the dialog was cancelled.